When two radio images are compared, the password row sometimes reports "changed" even though both images show the same password in the feature editor. A password difference should be listed only when the password a user would actually see differs.

Today `addFeatureDifferences` handles the `PasswordEdit` setting through `passwordsDiffer`. That function compares the full `kPasswordSize` bytes starting at `kPassword` in both images. Any byte change in that range counts as a difference, including bytes that are probably not part of the visible password, such as trailing fill after the text ends. Other feature rows are compared through their displayed text, so the password row is the odd one out and can produce false "changed" entries.

I'll compare `passwordText(from)` against `passwordText(to)`, using the helper from features/password_text.h, and drop `passwordsDiffer`. This ties the comparison to the same decoding the UI uses. It is better than patching the byte range, because the rule for where the text ends then lives in one place. The output row stays the same: the label plus `kChangedText`, without revealing either password. The editor should probably use that same helper too, which still needs a look.

Tests should check that images whose password bytes differ only outside the decoded text produce no difference. They should also check that a real text change still produces a single "changed" row.